The main window's test-facing accessors use two naming styles. Queries such as StatusText, DatabaseLoaded, ProgressForm, CurrentMode, SetMode, HelpFile and Notice are capitalised, while the rest of the window code and Qt use lower camel case. The free OnScreenBounds helper and the export helper's Attach have the same mismatch. Callers cannot guess which form a name takes, and it reads as two codebases. I want these queries in Qt's lower camel case. I also want the tree-item helpers that several test files copy (childByText, itemTexts) to live in one shared place.

TDevtuneForm has a block of accessors marked as state that the tests and the demo read. Some are capitalised: DatabaseLoaded, Session, CurrentMode, StatusText, ProgressForm, SettingsForm, SequrityForm, DevTree, KeyTree, KeyJournalShown, the action getters like RefreshAction and DevJournalAction, CurrentDevPage and NodePathTitle. SetMode, the static HelpFile, Notice and the free OnScreenBounds follow the same pattern. Everything else the window does in Qt terms is lower camel case, including connectSession, createActions, linkStateChanged and showNotice. The window-test file and the end-to-end test file each call both kinds side by side. The window-test file has one copy of childByText, a static member of the fixture, and the end-to-end file has a free one at the top. Both test files also carry their own itemTexts, with the same loop each time.

I am not renaming everything. Names that stand for the form's widgets and its event handlers stay as they are: DevTreeView, KeyTreeView, DevAInspector, DevYSGrid, DevHistoryYSGrid, R7700Client, Settings, DevKeySpeedButton, JoinMenuItemClick, RefreshSpeedButtonClick and AddKeySpeedButtonClick. Connected also stays for now. Those names line up with widget and handler names used elsewhere, and changing them would touch much more code. The rule I am applying is narrower: the window's own queries and commands move to lower camel case, while component-style names are left alone. Renaming Connected as well would be more consistent, but it is called in many more places. I would rather keep this change contained.

In the form header, each accessor in the block above gets its lower-camel name. The definitions in the form's source follow, such as statusText. The call sites inside the form change too: the constructor calls setMode(Mode::Configuration) and setGeometry(onScreenBounds(...)). The export helper's Attach becomes attach, so its own header and source need the same rename. onScreenBounds is declared as a free function and the WindowBounds test calls it directly, so its declaration needs the new name. The demo program probably calls several of these accessors too, and it still needs a look so that nothing keeps an old name. Since all of this is renaming, the compiler will catch every caller I miss, and no behaviour can drift.

For the helpers, both test files still call childByText, for example in SelectedNodesShowTheirPage and KeyCodesAreCheckedAndAnAddedKeyLeavesTheSelection. They presumably still use itemTexts as well. I will delete every local copy and take them from one shared test-support header that both files already include for items, TreeItem and waitFor. Moving the fixture's static member to a free function keeps the unqualified calls working inside the fixture. One edge case matters: both helpers must still return nothing, or an empty list, when given a null item. The shared versions must keep the item-is-null guard in their loop condition, because callers rely on ASSERT_NE(item, nullptr) after a failed lookup.

In the end-to-end file, itemTexts sits in an anonymous namespace. If the shared header also defines it, the unqualified calls would become ambiguous, so the local copy must go rather than stay beside the shared one. The same applies to the free childByText at the top of that file. The shared definitions should be inline, or at least not clash across translation units.

No new test is needed, because behaviour does not change. The existing tests already pin down everything the renamed names return. The status texts "Соединение: есть" and "Соединение: отсутствует", the page the configuration side shows, the enabled state of the commands, the refresh tooltip, the help file found through SARDON_HOME and the on-screen bounds cases all keep their expectations. A full build of the tests, the demo and the program, followed by the window and end-to-end suites, is the check that the rename is complete.